Time series, elevation series, channel pumps and active wells live on process-wide lists. Two runs in one process therefore cannot coexist. A driver that keeps one run's model state while other runs go from start to end has that state's series, pumps and wells emptied or mixed in by the other runs, because every run's end frees the global lists. Each run should own its series, elevation series, pumps and wells inside its own model state. One run should see nothing of another's, and ending one run should leave a kept run's data intact.

Today read_time_series_file and read_elev_series_file take only a file name and push onto ts_list_head and elev_series_list_head. Pumps go onto chan_pump_list_head and wells onto active_well_list, which is an intrusive linked list of well_record built with new. Lookups like ts_find("InflowA") and elev_series_find search those globals. Each run's end calls free_elev_series_and_pumps and ts_free_all to clear the heads. The existing test SecondRunSeesNothingOfTheFirst relies on exactly that: after the first run it checks that every head is null again, and after the second that ts_list_head and active_well_list are. Isolation between runs comes from a global reset at the end, not from separate ownership, so it only holds if runs never overlap.

The cause is shared mutable state. If a driver holds one model_state and runs another project, the second run's reads append to the same lists. Its end-of-run cleanup then frees the first run's series, and any pump_spec::series pointer the first run holds dangles. Patching this with save-and-restore of the heads would be fragile and would still break for concurrent or interleaved runs. The state should move into model_state instead. Time series go in ms.input.series, a series_store. Elevation series and pumps go in ms.channel.elevations, an elevation_series_store with a pumps vector. Wells become ms.subsurface.active_wells, a vector of well_record. Every reader and lookup then takes the store explicitly: ts_find, elev_series_find, read_pump_spec, read_elev_series, elev_series_new, the xy boundary readers, and read_project_file. The model_state destructor frees everything, so free_elev_series_and_pumps and the list heads go away.

Beyond the reader, the fuzz target must build its own series_store and elevation_series_store. Its look_up_series helper has to iterate the stores' vectors instead of following next pointers. The project-file tests need records to carry the stores, and their PROJECT_FOLDER check should inspect r.series.series and r.elevations.series. Every caller of read_pump_spec needs both stores. Channel structure code that walked chan_pump_list_head still needs a look to switch to the run's pumps vector. The replace_list global is untouched here, and the test still expects it null after a run.

There are edge cases. Pointers into stores must stay valid after further reads. The new test reads a pump bound to InflowA and later compares ts_find against pump->series, so the store must not invalidate element addresses as it grows. Whether series_store uses a vector of values still needs a check. The elevation header still documents elev_series_new as returning a pointer "appended at the end", so growth must not move existing series. The store layout needs confirming before relying on it. Wells lose their next field and their list ordering. The test seeds one well with id 7, and the run should report a size of one.

In the test file, read_series_of_run now writes into the state it is passed. I will factor the lookup into steps_looking_around, which records into sight_of_run what check_project_options finds by name in its own record, including well and pump counts. The old test keeps its meaning. The first run finds InflowA and RatingA but not InflowB, and the second run the reverse. Both see exactly one well. The null-head assertions disappear because no heads remain.

A new test should pin down coexistence. It keeps a first model_state alive with its series, rating, one pump from "1 2 TS InflowA" and a well, then runs the second project through run_project. The second run must see only InflowB, one well and zero pumps. Afterwards the first state must still resolve InflowA to the pump's series with value 5.0 at 2451545.0, and must not contain InflowB. Its RatingA must interpolate to 5.0 at 0.5, and it must keep its single well with id 7 and its one pump. The test ends with no fatal error.